The main window's actions still carry object names inherited from an older menu scheme: "mnuUndo", "mnuRedo", "mnuFillFromPlan", "MnuInitial", "newTool" and so on. The prefixes and capitalisation are inconsistent, and names like "mnuTVChannel" no longer describe what the action does. Tests and other code find actions by these strings, so the mess spreads. The actions should have consistent, descriptive object names ending in "Action", and every test that finds actions by name should use the new names. Behaviour and visible menu text must not change.

In this test, the channel plans window test, actions are found by object name through the fixture's action() helper. The undoText() helper reads the text of "mnuUndo". The fill test checks that "mnuFillFromPlan" is enabled, triggers it, and then triggers "mnuUndo" and "mnuRedo". The refusal test triggers "mnuFillFromPlan" again. These strings have to match whatever objectName the main window gives each QAction. Once the window renames its actions, probably where the menus are built, every lookup here would return null and the tests would crash. So this file must follow the rename.

The mapping is direct: "mnuUndo" becomes "undoAction", "mnuRedo" becomes "redoAction", and "mnuFillFromPlan" becomes "fillFromPlanAction". I keep the lookups as plain strings instead of adding named accessors on the window. The fixture's action() helper is the shared idiom, and the sibling tests for channel undo, bulk edit and replaced documents get the same rename: "importCsvAction", "fillFrequenciesAction", "editSelectedChannelsAction", "openAction", "initialSettingAction", "optionsAction", "weatherAction", and ShowChannelWindow becoming showChannelWindow. Keeping one convention across all of them is the point of the change.

The assertions must stay as they are. That covers the dialog title "Fill from Channel Plan -- CB A", the preview cells, the undo text "&Undo Fill CB A from CB 40", and the one-step history count. They show that only identifiers changed and behaviour did not. The user-visible action text stays the same, so undoText() comparisons still hold. I still need to search the rest of the project for any leftover "mnu" or "Mnu" lookups, including ui files and findChild calls. A missed one would only show up at runtime as a null action, not at compile time.